Loading a large database file takes too much memory and slows down noticeably. The table the reader uses to share repeated texts fills up with item names and picture file paths, which almost never repeat. I want memory use during loading to stay bounded and reading to be faster, with the loaded records unchanged.

Right now `readRecord` reads `Name` and each picture's `FileName` through `r.text`, which probably goes through the shared-text table. `RecordCode` already uses `r.uniqueText`. The table's limit, `MaxEntries`, is `1 << 22`. Names and picture paths are nearly unique per record, so sharing them saves nothing. Each one still costs a hash, a slot and a probe. On a big file that pushes the table toward a very large size, and every later lookup, including the ones for details and titles that really do repeat, gets slower as the table grows.

I'll do two things. First, I move names and picture file paths to `uniqueText`, the same as `RecordCode`. Second, I cut `MaxEntries` to `1 << 18`. With 2^19 slots that caps the table at about 20 MB. Shrinking the cap alone would let the unique strings use up the smaller table and crowd out the fields that benefit from sharing. Dropping them alone would leave the worst-case size unbounded in practice. I still need to check what `text` does once the table is full; it should fall back to a plain copy and not fail. A test should confirm that records still read back identically, including the truncated `RecordCode`. It should also check that repeated detail texts are still shared, and that loading a file with many distinct names stays within the cap.